The GL-backed D3D9 device compiles and links its shader program from source every time a device starts. That costs startup time that the driver could avoid. We want the linked program kept across runs and reused when the driver and shaders are unchanged, with the source build remaining the fallback.

Right now GlFunctions::load fetches the required entry points through loadEntry and picks up glGetTextureSubImage on its own as an optional extra, leaving it null when the driver lacks it. The device then always builds its program from source. To keep a linked binary between runs, I need glGetProgramBinary, glProgramBinary and glProgramParameteri. They come from OpenGL 4.1 or ARB_get_program_binary, and many contexts will not have them. So I load them the same way as GetTextureSubImage, with a plain SDL_GL_GetProcAddress, and leave them out of the ok result. A missing binary call must never fail device creation. It only means the program is built from source.

Callers have to test for null. buildProgram only asks for GL_NUM_PROGRAM_BINARY_FORMATS when both GetProgramBinary and ProgramBinary are present, and compileProgram sets the retrievable hint only when ProgramParameteri exists. A test should pin down two cases. A context without these entry points still loads and builds from source. A second device on a capable driver reports programWasKept.